When the table converter fails, its error message runs the error number straight into the line text, so it reads like "THE ACTUAL ERROR # WAS 53IN LINE …". There should be a space between the number and "IN LINE" so users can read the message and report it correctly.

The message is built from error_number_text, the error number and then location_text, which begins directly with "IN LINE ". The number is probably formatted through platform::number_form. That formatting probably adds no trailing space, so nothing separates the digits from the next word. I could pad the number where the message is assembled. But the separator belongs to the label, and the other fragments here already carry their own edge spaces, as converted_text_place does with its leading space. So I prefer to give location_text a leading space, making it " IN LINE ". I still need to check whether location_text is used anywhere else, for example as the start of a line, where the new space would be wrong.

The numbers header has moved to platform/numbers/numbers.h, so this file's include must follow or it won't build. Other users of number_form are being updated the same way. A test should pin the whole error text for a known error number and line. That means exactly one space before "IN LINE" and no doubled space, which would show up if number_form ever did emit a trailing space.